The scenery database builder maps each BGL file into memory while it scans it. A scenery folder is something the simulator and add-on installers rewrite at any time. If a file is cut short in the middle of a scan, the next read past its new end crashes the whole process with SIGBUS, and the bounds checks cannot catch it. Scanning a file that shrinks, grows or is replaced during the scan must not crash. The builder should log that the file changed, skip it, and go on to the next file.

Today TMemoryMapper::Open hands the path to OpenMappedFile with the size the folder walk listed. It keeps the TMappedFile, copies out MappingHandle, FileHandle and Base, and every checked read then addresses the view directly. The checks compare offsets against Size, which is the size at open. If another program truncates the file afterwards, the pages past the new end are gone, and touching them faults the process. No range check can protect against that, because the fault comes from the kernel and not from our arithmetic. A private mapping has the same problem. The only way to make the bytes we read stay put is to own a copy.

So I will read the file into a std::vector owned by the mapper. I open with O_RDONLY and fstat first. A directory becomes ERROR_ACCESS_DENIED. If the low 32 bits of st_size differ from FileSize, I return a distinct MapperFileChanged (-1), a value no Windows code uses. I loop pread until the buffer is full: EINTR retries, other errors go through ErrnoToWinError, and a zero read means the file was cut short mid-read, which counts as changed. I fstat again and compare device, inode, size and mtime to catch a file rewritten during the read. Base, Cursor and End then point into the vector, the rest of the public interface stays the same, and MappingHandle and FileHandle go away. Close just drops the vector. FileSize 0 still returns 13 before anything is opened. Any caller that still touches MappingHandle or FileHandle needs a look.

AnalyzeBgl has to treat MapperFileChanged separately. It should log "File %s changed while it was scanned and was skipped." and not pass -1 through SystemErrorText. The scanner's header comment should also say that files are read whole first.

Tests should pin down two things. The first is that a file truncated while it is scanned, from an AnalyzeAirport override, is still read in full from the copy. The airport should carry a large skipped sub-record so that the VOR record sits pages past the cut, and the scan should log no errors and still find the VOR. The second is that a listed size above or below the real size gives exactly that single error and leaves the mapper closed, and that the correct size reads the file normally.